In the EM loop over record groups, each group's evidence currently goes through inference twice: once to get the probability of the evidence for the log-likelihood, and again to collect the expected counts. That doubles the cost of every iteration on large data sets. The counts and the probability of the evidence should come from a single propagation per group. The log-likelihood values and the counts should stay the same as they are now.

Right now Run sets a group's evidence and calls CalcPropEvidence to get p. It checks that p is in [0, 1], adds the weighted log of p to the log-likelihood, and then calls counter.AddRecord only when p is above zero. AddRecord builds its own join trees for the relevant parts, so the first propagation is redundant. The probability of the evidence is already there. Each fully observed family contributes one table entry as a factor. Each multi-node part contributes its propagated mass, taken after the collect's scaling. So I'll have AddRecord return the probability through an out parameter, and Run will use that value directly.

This brings in a few needs. The counter has to read the current main table of each node, so Prepare must fill a per-handle table pointer alongside priors and counts. Join trees rescale during collect, so the factor has to be tracked together with a power-of-two exponent and put back together with ldexp at the end. Previously Run skipped counting when p was 0. Now that the counter learns p only after it has done the work, it has to hold its additions back and apply them only when the probability is positive. Run keeps its range check, and that check still catches NaN. I still need to check that single-record parts, which skip the join tree, are covered correctly by the factor. A test should compare the returned probability with an independent probability-of-evidence computation under random evidence, and confirm that the counts are unchanged.